Several accessibility files each carry their own small helper for turning a known UI string into the translator's text before handing it to screen readers. These include the bar gauge and range slider accessibles, the button accessibles, and the histogram/trend accessibles. The helpers go by different names (Tr, Text) and are sometimes inlined, but all do the same conversion. We want one shared way to get a translated, non-recording text, used consistently across these accessibles. That way the behaviour can't drift between copies and future accessibles have an obvious thing to call.

In this file an anonymous-namespace Tr wraps Fenra::Internationalisation::TranslateKnown and converts the result with QString::fromStdString. It feeds the names, values and descriptions the accessibles report. The bar gauge uses "Bar gauge", "no value", "high alarm" and "low alarm". The slider handles use "Start" and "End", and the slider itself uses "Range". The button and histogram/trend accessibles each keep an identical private copy, named Tr and Text respectively. The editor-form header already declares TranslatedText with exactly this meaning: the translator's text if known, else the text itself, with nothing recorded. So the duplication is the only problem, not the behaviour.

Rather than keep per-file helpers or promote one of them, I'm moving TranslatedText into its own header, TranslatedText.h. The editor-form header includes it instead of declaring it. Each accessible file includes that header in place of Translator.h, drops its local helper, and calls TranslatedText directly. Its name and its comment already state the "no recording" rule. That rule matters: accessible strings must not end up in the translation file the library writes, so TranslateKnown rather than a recording translate stays the right primitive. The definition probably needs to move or at least stay linked under the new header. I still need to check where it is defined.

Behaviour should stay the same: same source strings, same fallback to the untranslated text. A test should check that each of these accessibles still reports the same Name, Value and Description strings, including the alarm branch chosen by Value() >= HighAlarm() and the NaN "no value" case. It should also confirm that nothing gets added to the written translation file when they are queried.